Copying a file is not yet as fast or as dependable as it should be. A copy should take the quickest route the kernel allows, including block sharing where the file system supports it. It must still produce complete, identical content for large files, for empty files, and for files on special file systems such as /proc that report a size of zero. Moves that fall back to a copy also need the copied data to be durable before the source goes away. Callers must be able to ask for that durability explicitly.

Today CopyFile takes a source, a target and an overwrite flag. The tests check that an existing target without overwrite fails with 58 and leaves "vecchio" in place. They check that permissions 0751 and the old modification time carry over, that copying a file onto itself succeeds, and that a missing source, a missing target folder and a directory target give 53, 76 and 75. None of that changes. What changes is how the bytes travel and what a move asks of the copy. That is why the signature gains a fourth boolean, probably telling the copy that it serves a move and must reach stable storage before it reports success.

For the content I want CopyContent to try an FICLONE ioctl first. A cloned file shares the source's blocks and costs almost nothing. If that fails, it should loop on copy_file_range in large requests, which keeps the data out of this process and can be done server-side on network file systems. Only then should it fall back to reads and writes in 1 MiB blocks. I am not doing a single read into memory followed by a write, which the ReadFile path might suggest, because a copy gains nothing from holding the whole file in memory.

Several refusals mean "not for these files" rather than a data error: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ENOTTY, EBADF, EPERM and ENOTSUP. These must drop to the next method, not fail the copy. Any other error from copy_file_range is real. In the read/write loop I flag whether the source read failed, so the caller can tell a read error on the source from a write error on the target.

The tricky edge is the end of the data. copy_file_range returning 0 is trusted as the end only when the source reported a positive size and that many bytes have been copied. Files in /proc report size 0 and may return 0 at once, so they go through the read loop to their real end. An empty regular file also lands there, reads 0 bytes and succeeds. An interrupted call is simply retried.

Every existing call site has to pass the new argument. In this file that means the regular-file check, where the description must still name why a copy is refused, and the CopyFile test. The filesystem interface and its other implementations or fakes probably need the same signature, and the move code that calls CopyFile needs a look so it passes true. I am also reworking ReadFile on top of a new bytes-returning read. So the test that ReadFile takes the whole file should gain a 5 MiB case, well past the 64 KiB chunk sizes it already covers.

A new test should pin down that a file of 3 MiB plus 17 bytes, larger than any single read-and-write block, arrives byte for byte. It should use a non-repeating pattern so misplaced blocks would show. The test also checks that the durable variant gives the same content, and that an empty file copies to an empty file. Where /proc exists, copying /proc/self/mounts must give text whose start matches what a plain stream read sees. The test compares only a prefix, because the mount table may change between reads. Without /proc the rest of the test is skipped. Finally the directory listing must hold exactly the expected files, so that no temporary or stray file is left behind.